Our raw test client always connects from the same local address, so to the server every test connection looks like one host. We need tests to be able to connect as if from different hosts. Without that, server behaviour that depends on the peer's address cannot be exercised end to end.

Today RawClient makes either a QSslSocket that accepts any certificate or a plain QTcpSocket. It hooks readyRead, then connects to 127.0.0.1 and lets the kernel choose the local end, so the server always sees one peer address. To look like another host, the socket can bind to some other 127.x.y.z address before it connects, while still dialing 127.0.0.1. This is much lighter than setting up a real second interface or faking the peer address inside the server. I'll add an optional `from` address whose default is null. A null address skips the bind, so existing callers keep their behaviour. The bind has to happen before connectToHost or connectToHostEncrypted, and it works the same way for TLS and plain sockets.

Its result is not checked. On a system where only 127.0.0.1 is configured, the bind probably fails and the connection quietly comes from the default address, so a test that depends on it should check what the server reports. The ConnectionCaps unit test is going away. If per-address handling is to stay covered, server-level tests using this helper should connect from two distinct loopback addresses and check that the server treats them as separate hosts.